When the library can't open a connected board because of USB permissions, it always says to install the udev rule. That advice is wrong when the rule is already in place. In that case the real cause is either that the user isn't in the device's group, or that they joined it but haven't logged in again. The notice should name the actual cause, the user and the group, so people can fix it without guessing.

Right now accessDeniedNotice takes only the device description and always ends with "install the udev rule", pointing at the README. libusb reports only LIBUSB_ERROR_ACCESS, so the message can't tell a missing rule from a group problem. I'll give the function a second argument that carries a reason, plus the user and group names. It gets a default that means "no rule", so existing callers keep their current text. NotInGroup gets the adduser suggestion followed by "then log in again". NotYetInGroup just says to log in again. Both keep the same opening and the same README pointer, and NoRule falls through to the old sentence.

The open path has to fill in that reason. It does so by checking the node's group and mode, the process's groups, and the group database, and on non-Unix it falls back to NoRule. Tests should pin the exact text of both new variants and confirm the old text doesn't change.